The headless check only creates the plug-in's editor and reads its size. It never shows the editor, lets its timers run, closes it, or opens it again. As a result, crashes or leaks that appear when a host puts the window on screen, or reopens it after closing it, go uncaught. The check should cover that full lifecycle, and do it twice.

Right now runChecks asserts hasEditor. It then builds one editor through createEditorIfNeeded, checks for a fixed 512 x 528 size, and lets the unique_ptr drop it at the end of the scope. The editor never reaches the desktop, and the message loop never runs, so timer callbacks and paint paths are never exercised. Teardown also happens with no dispatching afterward, which means dangling timers or async callbacks that would fire after destruction stay hidden. Reopening is a common host action, and a stale pointer or state left behind by the first editor would only show up on a second open.

I'll wrap the block in a loop that runs two rounds and put the round number in the "opens" message, so a failure says which round broke. In each round I position the editor, add it to the desktop, make it visible, and pump the dispatch loop for 300 ms. Then I expect isShowing. After that I reset the editor explicitly and pump for another 100 ms, so anything posted during teardown runs while the test is still watching. If the editor is null, the reset is harmless. This probably needs a display, which is worth checking on CI.